Two problems in the HTTP download code can lose data without anyone noticing. First, file paths are converted through the current locale's charset. Under a "C" locale, a name like "é.bin" or "ü.bin" becomes "?.bin", so two different downloads collide and the second one "resumes" onto the first file's bytes. Second, when a download or a POST answer fits entirely in the stream buffer and the disk is full, the failure only shows up when the file is closed. It is ignored, so a truncated or empty file is reported as success. File names should be UTF-8 whatever the locale, and a failed final write should be reported as a write error.

Right now `openFile` passes `wideToAnsi(path)` to `fopen`, so the name depends on `LC_CTYPE`. Any character the locale cannot represent turns into "?". Two distinct targets then map to the same file, and the resume logic in `sc_get` treats the second request as a continuation of the first. Qt already treats file names as UTF-8. Converting with `QString::fromWCharArray(path).toUtf8()` makes the name independent of the locale and consistent with the rest of the application. Changing the locale around the call would be fragile and would affect other threads.

The second issue is in `sc_get` and `sc_post`, which call `std::fclose` and discard its result. Once `curl_easy_perform` returns `CURLE_OK`, bytes may still be sitting in the stdio buffer. A disk-full or size-limit error then surfaces only as `fclose` returning non-zero. I'll check that return value. If it fails and `code` is still `CURLE_OK`, I'll turn it into `CURLE_WRITE_ERROR`. An earlier curl error stays in place, because it is the more useful cause. `sc_post` binds `code` as `const` today, so that has to change. `sc_writeLog` has the same flush-on-close concern, and its tests should cover a full disk too. I still need to check that its close path propagates failure.

Callers such as the upgrade engine probably map a non-OK code to a network failure. A package that cannot be written should then be reported as failed rather than downloaded, and that is worth a test: link the target to /dev/full.

The tests for the download file should pin down three cases. With `LC_CTYPE` set to "C", two downloads to "é.bin" and "ü.bin" both succeed and each holds the full content. Since `setlocale` is process-wide, the previous locale must be restored before the assertions. A small 1000-byte download to /dev/full returns `CURLE_WRITE_ERROR`, because only the final flush fails. A POST whose answer goes to /dev/full returns the same error. I'll run those last two as data rows of one test.